When a benchmark run is given several streams with `--channels` set lower than the number of streams, the run is still accepted. Since channel i decodes stream i modulo the stream count, some streams are never decoded, yet the run reports them. Such usage should be refused with a clear message instead.

CheckTogether already refuses several streams unless `--channels` or `--realtime` is given. Once one of those is present, it lets any channel count through. Channel i takes stream i mod the stream count, so with fewer channels than streams the trailing streams get no channel at all. The run then still names them as if they were measured, which is misleading. The fix belongs in CheckTogether, next to the existing streams-versus-channels rule. I add a check that applies only when `options.channels` is nonzero and below `options.streams.size()`, returning "N streams need at least as many channels, not M". That message echoes both counts, so the user sees what to raise.

A channel count of 0 probably means the count is left to realtime mode. I leave that case alone rather than guess a count here. More channels than streams stays allowed because the modulo simply reuses streams. The check need not come after the several-streams rule, since when neither flag is given `options.channels` is 0 and it does not apply. Tests should pin the refusal with plain `--channels 1` and with `--realtime 25 --channels 1` on two streams, both exiting with status 2.